Today a definition script can quietly turn a harmless command into a destructive one. A script that runs when the unicast instance starts can rename its packet list, so `vlnet run <MAC> GetDetail` ends up sending the factory reset and wiping the device's settings. The same trick works on the probe's instances. A call should only send the requests its command stands for. Anything else should be refused before it reaches the wire, with a message naming the list and the request, and the device should be left untouched.

Also:
- `FactReset` should warn that the device restarts and that `vlnet probe` won't list it until the restart has ended.
- Result 13 should read "configuration error" rather than "configuration format error".

A command like GetDetail is carried out by the VLPC_Unicast instance. If the definitions give that instance an onStartMethod, its script runs before the packets go out. With SetParameter("packetListName", ...) it can swap the list for FactReset, which sends 2B 5A22 "I". As far as I can tell, nothing between that point and the send compares the requests actually going out with what the command is meant to do. So a read-only command ends up resetting the device. The probe path has the same gap through its Recv-style instances.

Checking the list name when the command starts is the obvious fix, but it is the wrong place, because the rename happens later inside the instance's start script. The check has to sit where a request is about to be sent. My plan is that each call carries the set of requests it may send (SetAllowedRequests on the module parameters). The module refuses any request outside that set by throwing a dedicated refused-request exception before anything is written to the socket. vlnet then reports result 3 (not supported) and prints, on stderr, which list sent which request and that it was refused before it was sent. The probe reports this as "no probe could be sent: ..." with the same explanation. The module-level tests get a VLPC_Renamed instance, with a Rename script and a DetailThenReset list, so the refusal can be tested directly below vlnet.

For the end-to-end test, I copy the shipped resources and add onStartMethod="Reset" to the unicast instance in ModuleMapping.xml. A `grep -q` guards that the sed really changed something, otherwise the test could pass against unchanged definitions. I write a Reset.vls that renames only GetDetail to FactReset, register it in vlres201.dat's DefineFileList, and rebuild vlres200.dat with vlresource. The device first gets a Location of "moved" through SetDetail with an empty password. After the refused GetDetail, a normal GetDetail must still report "moved". That is the real proof nothing reached the device, since the error message alone does not show it. The test expects exit status 1, output starting with "result 3 (not supported)", and the exact stderr line.

The second half edits the same folder. It puts the script on the instances declared with methodRecv="Recv", retargets the script at the "Probe" list, rebuilds, and runs `vlnet probe`. It expects no stdout and stderr starting with the refusal. I match the start rather than the whole stderr, because further lines may follow.

FactReset itself is a legitimate command. Its risk is different: afterwards the device restarts, may answer at its factory address, and is missing from probe results until the restart ends. That surprises users, so a successful FactReset should print exactly that on stderr and point to `vlnet url <MAC>` as the way to find it by MAC. The test runs it with restart=0 and pins the full text.

Result 13 now also covers configurations that name things the definitions do not define, not only malformed files. So "configuration format error" becomes "configuration error". The existing expectations here and in the program tests must follow. In the program tests, a missing vlres201.dat now also names vlres200.dat as absent. That belongs to the same round of clearer resource messages and needs the matching expectation update.